Two test files each define an identical local helper that builds an app over a prepared documents directory and captures its logged errors. Separately, two device test sources each have their own control-socket connect routine, and the two differ. The copies can drift apart. One shared fixture and one shared connect routine are wanted so every test sets up the same way.

Today two test files each declare a private `Start` struct in an anonymous namespace. It holds a `CleanEnvironment`, `TempDocuments`, `CapturedErrors` and a `std::unique_ptr<App>`, and `create()` makes the app with an empty argument. I'll move this struct into the shared test header as `SettingsStart`, next to `CleanEnvironment`. That header then needs `<memory>` and `app.h`. Each test file gets `using Start = SettingsStart;`, so its test bodies keep compiling unchanged. Members are still constructed in declaration order, so the clean environment is still set up before the documents directory and the error capture.

The connect routines need the same treatment. One device test has a plain `connectTo` that sets no timeout. The helper source has a version that uses `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` from a 30-second timeout, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the helper header with a note about the 30 s reply timeout. Then I'll delete the local copy, so that test gets the timeout too. Nothing in behaviour should change beyond that. The existing tests compiling and passing is the check.